Mail merge is now part of the draft, but two places in the send flow ignore it. A test message goes out with the raw placeholders rather than the values a real recipient would get. The run status also never says how many messages went to addresses with no row in the data file. I want the test to show the first row's values, and I want the status to report those fallback sends.

SendTestMessage builds a one-address list and sets options.test, then hands off to SendListMail. Nothing in it looks at draft.mergeDataPath. ListSendRun::PrepareMessage is about to use options.merge when it is set and otherwise prepare the merge itself. The test address is almost never in the data file, so without help it would almost always get the fallbacks. I'll prepare the merge here instead, fix it to row 0 with WithFixedRow, and pass it in through options.merge. The data file is read inside an OperationScope with RunAside, so the UI doesn't stall on disk. A MergeError, such as a missing file or a bad placeholder, should show as a message box and return an empty result rather than send anything. That is friendlier than letting the run turn it into a MailError.

RunStatusText builds its parts from the summary. Now that HandleOutcomes counts withoutRow for merged sends that had no row, the status should add a "with the fallbacks" part, but only when that count is above zero. A test should check three things. A test send with merge data uses row 0's values. A merge error stops the send and sends nothing. The status text includes the fallback count only when it is nonzero.